In the toolkit's windows, the size box area at the bottom-right corner of the content does not resize the window when the user drags it, although the caption area already moves the window. Dragging the size box corner should grow the window by exactly the distance dragged, just as a native grow box would.

The existing test CaptionAndSizeBoxAreasForMovingAndSizing already checks that pressing on the title widget and dragging it by (30, 20) moves window_.Widget() by that offset. The size box half of the test's name is not exercised, and the mouse handling for that area on the top-level widget probably does not resize yet. So I need to make a press inside the size box region start a resize and have later mouse moves set the window size to the starting size plus the drag delta. I'll follow the approach the caption move uses: record the press point and starting geometry, then apply deltas. Drag deltas avoid drift from moves that arrive in between.

For the test, I map the content's last pixel, (width - 1, height - 1), into window coordinates so the press lands on the corner itself. Then I drag by (40, 30) and require that the size equals the original plus QSize(40, 30). This covers the hit test at the very edge and the exact delta. The release must end the resize so later moves do nothing. Minimum-size clamping is worth a look, but it is not part of this test.